The run report has three counting sections: group timetable lines, occupation timetable lines, and ITACA codes cut to fit their field. When one of them has nothing to count, only its heading appears, with nothing under it. Each empty section should say so, with "ninguna" or "ninguno" agreeing with its noun, as the "Preguntas:" section already does.

In ConversionContext::reportLines, the section lambda pushes the title and then calls tally.appendLines(lines, "  "). An empty Tally probably appends nothing, so the heading stands alone. The questions block right below it handles emptiness by hand and pushes "  ninguna". I could copy that check into each section, but the Tally knows whether it is empty. Passing the placeholder word into appendLines keeps that decision in one place. The word has to vary by gender: "líneas" takes "ninguna" and "códigos" takes "ninguno". So section takes a third argument, a string_view, and passes it on. appendLines needs that extra parameter, and its other callers still need a look.

For the test, I'd convert an empty school with school("", ""). For each of the two timetable headings, I'd find it in report.details and check that the very next line is "  ninguna". For the cut-codes heading, the next line should be "  ninguno". The indent stays part of the expected text.